The print preview window is awkward to use. It always opens at the same fixed size whatever the screen, so on a large monitor the page is small and on a small one the window can run past the screen's free area. On a scaled (HiDPI) screen the page picture is drawn at logical resolution and looks soft. There is also no keyboard control: turning pages, zooming, printing and closing all need the mouse. The window should fill the screen and draw the page at the screen's real pixel density. Page Up/Down, Home, End, +/−, Ctrl+P and Esc should work whatever has the focus.

Today the preview window sets a fixed size of 1000 by 720 in its constructor. The view renders the page with `renderPage` at `dpi()` rounded to whole dots, and it ignores the widget's device pixel ratio. On a screen scaled by 1.5 or 2, the picture therefore has only the logical number of pixels and Qt stretches it. Paging, printing and closing are reachable only through the buttons, and zooming only through the view's own controls. Any key handling the view does probably needs the view to have the focus, and the focus usually sits on one of the buttons.

For the keys I want window-wide shortcuts on the preview window rather than key handlers on individual widgets. That way PageDown, PageUp, Home, End, Esc and Print reach the same slots the buttons use (`cmdNext_Click`, `cmdExit_Click`, `cmdPrint_Click` and so on), and the plus, equal and minus keys reach the view's zoom, whichever button holds the focus. Zooming by key needs a step on the view. From whole-page mode, the step should start from the percentage the whole page actually shows, not from the stale stored zoom. Otherwise the first + would jump somewhere unrelated. A factor of 1.25 in, its inverse out, clamped to the same 10–400 bounds that `setZoom` uses, fits this.

For sharpness, the view should render at `dpi()` times `devicePixelRatioF()`, tag the image with that ratio, and paint using the image's device-independent size. The cache then has to be invalidated when the ratio changes as well as when the page or dots change. For the window size, I resize it to a share of the screen's available geometry, centre it, and open it maximised, so that even a restored window stays inside the free area.

Several edge cases matter. PageDown on the last page and PageUp on the first must stay put. Zooming must not change the page. Ctrl+P to a printer that does not exist must report the failure and leave the print button enabled. Esc must only hide the window, because `frmVSPBlank()` hands back the same instance afterwards.

The tests should pin this down from what is actually drawn, not from internal state alone. I plan a helper that reads the view's `pageImage()`. It counts dark pixels along the row at 3180 twips, where `ComposePages` draws a bar of the page number's half inches, and converts that count back to a page number. The key test focuses a button, then walks a fixed sequence of paging keys checking both `previewPage()` and the shown page. It checks that + changes the width by about 1.25 and switches to percentage mode, and that two presses of − go below the whole page. For Ctrl+P it answers the message box with No through `TestModal` and expects the text to name `cmdPrint_Click` and the printer. Offscreen there is no window manager to return activation after the box, so the test re-activates the window before pressing Esc.

The second test checks that the frame lies inside the available geometry and covers most of it. It also checks that the image's pixel ratio matches `QT_SCALE_FACTOR`, that the whole page fits the viewport, and that the picture supplies close to one pixel per screen pixel: more than 0.9 of the ratio and no more than the ratio. It is meant to run again at 1.5 and 2 on a 1920x1080 screen. The CTest registration for those runs still needs a look, and the file needs the `QMessageBox` and `QScreen` includes.